The directory window has several small Russian-language faults. Its status line always reads "Выделено N записей", whatever N is. The delete prompt always says "Удалить N запись из справочника?", which is wrong for most counts. Its columns are sized from a Latin average character width, so Cyrillic titles and values get cut off. Typing a search filter longer than the search field holds ends in a database error in the engine's own English words. The text should agree grammatically with the number, columns should fit Russian text, and an over-long filter should get a clear Russian warning that names the searched column.

Today TfDirectory builds both count messages by gluing QString::number onto a fixed noun. updateStatus always appends " записей", and deleteRecords always asks about " запись". Russian needs the noun form to follow the number (одна запись, две записи, пять записей), so one of the two phrases is wrong for almost every count. Other lists probably have the same need, and TfParent_Spisok's selectionChanged uses the same status text. So I want one shared pluralising helper, text::countOf with a records noun, rather than a local switch here. Both messages then read from one source, and the delete prompt keeps only " из справочника?" as its fixed tail.

The widths have a similar cause. sizeHint and buildGrid each compute averageCharWidth and add 12 pixels per column. That average comes from Latin glyphs, which are narrower than Cyrillic, and the 12 is an arbitrary padding that ignores the style. The grid now knows how to turn a character count into pixels through widthForCharacters, so both places here should ask the grid. The navigator should then size the same way, and it reads widths back through the matching charactersForWidth. In sizeHint the grid may not exist yet, so I keep a fallback of chars times the font's average width when m_grid is null. That fallback carries no padding. It is only a hint, and the clamp to 480..1200 still bounds the result.

For the filter, applyFilter currently closes the dataset and reopens it with the user's text as a parameter. When the text is longer than the field's declared length, the database rejects it and the user sees an engine message. No row can match such a text anyway, so I check first. I look up m_description.searchField with fieldIndex. If the field exists, has a positive length, and is VarChar or Char, and the text is longer than that length, I show ui::tooLongText and return false before anything is closed. That way the current dataset and its position stay as they were. The guard reads the field's metadata from the open dataset, so the dataset must already hold the field definitions when the check runs.

The warning should name the column the way the user sees it, not the raw field name. A small searchTitle helper scans the column descriptions for a case-insensitive match on searchField and returns the trimmed title. If no column matches, it falls back to the field name itself.

Edge cases: a field with unknown length (zero) or a non-text type skips the check, so numbers and dates behave as before. A text exactly as long as the field still passes. A searchField that the dataset does not have gives fi below zero, and the old path runs. Returning false here matches what the function already returns at its end. That value probably tells the caller whether the filter stayed on, and that needs a look at the caller so the filter button does not end up checked.

Tests should pin the plural forms for 1, 2, 5, 11, 21 and 22 in both messages. They should check that a filter one character over a VarChar length warns, names the column title, and leaves the dataset open on the same record. A filter of exactly the field length should still run the query. Column widths should also come out the same whether the grid or the navigator computes them.